html_to_text has two problems with hostile or unusual pages, and one missing feature.

First, some fragments crash it. Content that looks like text but is parsed as markup (inside noscript, or a style, title, xmp or iframe within svg or math) can hide a huge nest of inline elements. Releasing that tree exhausts the stack. Some tags that look balanced, but that the parser ignores or answers by reopening elements, make the tree deepen without limit.

Second, characters outside GBK come out as "?" instead of their GB18030 bytes.

The feature: a long conversion should stop when a stop token is triggered.

The test file covers plain fragments in a table of html_cases and has one test, deep_nesting_keeps_its_text, that piles up openers and expects the text to survive. So some guard against ordinary deep nesting probably exists already. What the tests don't cover is nesting the guard can't see. In some contexts the parser builds markup out of bytes that a quick scan would treat as raw text: noscript, and style, title, xmp or iframe under svg or math. A run of 300000 `<q>` tags inside one of those gives a tree deep enough that tearing it down recursively overflows the stack. I want each such case to return just the text before the nest, 甲, without crashing.

The second failure is a different kind of growth. No single tag is deep, but the HTML tree-building rules themselves deepen the tree. `<b><div></b>` reopens the formatting element. A stray `</span>` after a div is ignored. `<li><ul>` nests a list in each item. `</div>` around a table leaves the div open. Repeating any of these 40000 times deepens the tree with every repetition. Limiting nesting in the input doesn't help, because the tags look balanced. The depth has to be bounded where the tree is actually built or released.

I have two acceptable outcomes for a pathological page. One is to flatten it and keep the text. The other is to give up and return nothing. I don't want the tests to dictate which, so stays_bounded accepts an empty result or one that contains 正文. What it must pin is that the call returns at all.

A page this large also makes a stop request worthwhile. html_to_text gains a form that takes a std::stop_token. If stop is not requested, `<p>a</p>` still gives "a". Once stop is requested, the result is "" and the input string is left empty as well. That suggests the function consumes its buffer, so a stopped caller doesn't keep the page in memory. The test checks both the result and the emptied input.

The character change comes from the charset layer. In the charset tests, utf16_to_gbk now yields the four GB18030 bytes for U+1F600 rather than "?". The euro sign keeps code page 936's single byte 0x80. So html_to_text should emit the GB18030 form for `&#x1F600;`. I'll write the expected value as `a\U0001F600b`, assuming CIKU_GBK or the harness compares in the core's encoding. That assumption needs a look, because the expected string is a UTF-8 literal. It is not wrapped in CIKU_GBK, and neither are the other rows with Chinese text in the table.

Beyond these tests, I still need to check every other caller of html_to_text. They should keep working with the unstopped form. Any caller that already holds a stop token should pass it along. The counts (300000 nested, 40000 repeats) are set high enough to break a recursive release on a default stack. They are kept moderate so the suite stays quick.